Several subhost tests that check terminal output use std::regex. The rule for stripping status lines, whose clock follows the wall clock, is copied into more than one test file, and so is the check that a clock status line appears at all. One dump-progress check is also looser than intended: it accepts progress-line combinations the program should never print. I want these checks to work without regular expressions, to share one definition of a status line across the test files, and to pin the dump progress output exactly, so the tests are easier to read and cannot drift apart.

Today the play test builds a std::regex that matches "\r\x1b[K" optionally followed by a bracketed clock with two or more hour digits, minutes, seconds and three-digit milliseconds. It strips every match with regex_replace, then compares what is left with the expected subtitle frames. The terminal test file defines withoutStatusLines using the same pattern, and both files use regex_search to prove that a clock status line was printed. These are two copies of one rule, written as regex strings with double escaping, which are hard to read. std::regex is also probably costly to build and slow to run on long output.

I will put the rule in one shared test header with two functions in a testing namespace. withoutStatusLines removes the erase sequence and any clock that follows it. showsStatusClock reports whether the erase sequence is followed by a well-formed clock. Both will scan by hand and check each character, with no regex. The terminal test file then only needs using-declarations. The two callers differ slightly: the play test's search also required a "\r" after the closing bracket, and the terminal test's did not. The shared check has to cover both. Matching on the bracketed clock alone is enough for both callers, because a clock followed by "\r" still passes.

The dump progress test is a separate problem. Its pattern allows "[23] chunks read" with "0[47]\.[02]00" in any combination, and regex_replace deletes any number of matches. So output such as "2 chunks read, at 00:00:07.000", or the same line printed twice, would pass, and the test would not catch it. The sample file really produces only two later lines: 2 chunks at 00:00:04.200 and 3 chunks at 00:00:07.000. Either line may be missing, because updates are throttled to at most one per 100 ms. So I will list those two exact strings in order. For each one, if the rest of the output starts with it, I cut it off. The remainder must then be exactly "\r\x1b[K". This keeps the throttling tolerance and rejects wrong counts, wrong times, repeats and lines out of order.

For that check I use rfind at position 0 as a prefix test and string_view for the length of a C string, so <regex> is swapped for <string_view> in this file. The first-line check and the refused-run check stay as they are.

A test of the shared helpers should cover these cases: a clock with more than two hour digits, the bare erase sequence with no clock after it, a malformed clock (for example one missing a millisecond digit), which withoutStatusLines must leave in place, and output that is unchanged when it has no status lines. The existing play and terminal assertions should keep their expected strings unchanged, which shows the hand-written scan treats status lines the same way the regex did.